Reading parameters from the register can throw out of the operation. This happens when the register answers with a value that should be a number but is not. It also happens when a step names a parameter the table does not know. The caller then gets a raw exception instead of a failed run. Both cases should end the read or save as an ordinary failure. The failure should record the parameter it stopped at and carry a proper error code and message, so the user sees which parameter went wrong and why, and the program does not abort.

Today `describe` looks the step id up with `findParam` and throws `std::invalid_argument` when the parameter is missing. `writeStep`, `readParams` and `linkChanges` all call it. In `readParams`, after a successful command, the answer field goes straight into `controlValue`. That function throws when a summer-minutes, list-index or hundredths control gets text that is no integer. Neither exception is caught in this file, so a bad answer or an unknown step id escapes the whole run. The other outcomes here already report failure through `TParamRun`: `failed`, `failedParameter` and `outcome` with a code and message.

The table side is switching to `readControlValue`, which returns a `TAnswerRead` carrying either the value or a fault that names the parameter and the text. `unreadableAnswer` turns such a fault into a failed `CommandOutcome`, the same way the journal-period and clock reads now do. In `readParams` I parse only when the command succeeded. If parsing fails, I replace the outcome via `unreadableAnswer`, and the existing failure branch then marks the run failed at `p.id`. The value is stored only once it reads cleanly. That way a bad answer leaves no half-written entry in `values`, and progress does not advance past it.

For the missing parameter, I could keep throwing and catch at the top. I would rather have `describe` take the run and fill it in directly. It sets `failed`, sets `failedParameter` to the step id, and gives a fresh outcome with `err::kInvalidParameter` and its English text from `errorText_ByCode`. That needs the error_text include. It then returns a null pointer, and each caller stops: `writeStep` returns false and `readParams` returns the run. The step lists are our own code, so this is a slip of ours. It should still surface as a failed run, not a crash. `linkChanges` has no run to fail, and it only compares values. There I call `findParam` directly and skip an unknown step, as it already skips steps whose link does not match.

Tests should cover three cases. First, a read where the register returns a non-numeric text for a list-index or hundredths parameter: the run should fail at that parameter, with the unreadable-answer code and a message naming the text. Second, a step list with an unknown id, for both read and save: expect `kInvalidParameter`, with `failedParameter` set to that id, and no command sent for that step. Third, `linkChanges` should ignore an unknown id. Check also that a `check` control still reads any text without faulting.